The end-to-end screenshot recorder can only capture the whole window it watches. Tests that care about just one part of the window have to record every pixel of it, which is slow and costly per shot. It should be possible to record only a chosen area of the window.

Today `Recorder` takes a display, a window, pictures and the program's pid. On its own thread, `Watch` sizes a reusable RGB32 `QImage` to the window's geometry and fills it through `XConnection::CaptureInto(window, shot)`, which always reads from the window's top-left corner. So every screenshot covers the full window, and there is no way to limit it to a part. I want an optional `QRect area` on the constructor, in window coordinates, passed through the thread lambda to `Watch`. It defaults to empty, so existing callers keep the whole-window behaviour.

In `Watch`, an empty area becomes the full window rectangle at (0,0). Otherwise the shot image takes the area's size, and `CaptureInto` needs an origin argument. That means `CaptureInto`, `CaptureShared` and `Capture` in `XConnection` also take an origin or area. A test should check two things: a recorder given a sub-rectangle produces images of that size holding those pixels, and an empty area still yields the full window.